The number of downloads that ResourceFetchQueue::Start kicks off at once is a bare literal 2 buried in a loop condition. Its meaning is unclear to readers and it is awkward to find or tune. It should be a clearly named, documented value with the same behaviour.

Start counts the pending files into filesToFetch_, resets filesDone_, and then seeds the first downloads. It pops from the front of pending_ and calls StartDownload against primaryBase_. The loop runs while i is below 2, pending_ is non-empty, and stop_ is unset. That 2 is really the concurrency limit for the queue, but nothing says so. If another place probably tops the queue back up as downloads finish, a reader has no way to tie that to this number. I'll give it a name and a one-line comment in the anonymous namespace beside WithSlash, and use it in the loop. A named constant scoped to the file is enough for now. A member or setting would only be worth it if someone needs to configure it.

The value stays 2, and the early exits on an empty queue or stop_ are untouched, so behaviour should be identical. I should still check the rest of the file for any other hard-coded 2 that means the same limit, such as a completion handler deciding whether to start the next fetch, and make it use the same name. A test can pin down that Start issues at most two downloads when more are pending, and fewer when fewer exist.